Collapsed tool windows in the main window stay collapsed when the pointer moves over them. The user has to click one, or use the "Opened windows" action, just to read it. Hovering over a collapsing tool window should expand it and collapse the others, as focusing it already does.

Today MainWindow::eventFilter already changes layout_.focusedWindow and calls applyCollapsingLayout in response to some events. One case sets kFocusMainFrame. But the MdiWindow frames created in createWindows are never watched by the filter, so nothing reacts when the pointer enters them. I'll install the main window as event filter on each frame right after addSubWindow. Then I'll handle QEvent::Enter by finding which tool window in kToolWindows is being watched. If it collapses and is not already the focused one, I give it keyboard focus, record focusValue(which) and reapply the layout. Reusing the existing focus-and-layout path, rather than writing a separate hover state, keeps the two paths consistent.

I gate this on layout_.autofocusOff being zero, so autofocus can be switched off. The check against the current focus also avoids relayouting again on every enter. Non-collapsing windows are ignored. The test should send an Enter event to the texture editor frame. It should then check that focusedWindow becomes kFocusTextureEditor, that the editor is back at full size, and that Modifiers keeps its collapsed size.